The main loop's open menu handles keys through its own copy of the binding-wait and menu-input logic, separate from the shared handling that the AUTHENTIC and preview loops use. The two can drift apart. The main loop's menu should take keys, binding waits and clicks the same way the other loops' menus do, and keep only its own extra keys.

Today the main loop's event step has its own path for keys while a menu is open. When the menu waits for a binding, a non-repeated Escape sends MenuInput::Back and any other key goes to bindings::bind_key. Otherwise menu_key handles the text-field characters, the update's U key and Backspace, then maps the rest through menu::key_input to a menu_input. That menu_input clicks on the sound drivers only when they run. The shared menu_key_down already handles the binding wait and the menu input, but it takes a LoopMenu with a non-null SoundDrivers& and a plain function-pointer dispatcher. The main loop's dispatcher is a std::function (ApplyMenuAction), so it cannot pass it through.

I am widening the shared types instead of keeping the duplicate. MenuDispatcher becomes a std::function, and LoopMenu holds a SoundDrivers pointer, where null means no clicks. ApplyMenuAction goes away, and handle_event and handle_events take MenuDispatcher from the shell header. The main loop's step keeps own_menu_key for its extra keys, returning false when the key is ordinary menu input. When the menu waits for a binding, or own_menu_key returns false, the key goes to menu_key_down. Two details need care: Backspace that deletes nothing must fall through as input, and Escape must end a binding wait with no click. The AUTHENTIC and preview callers still need a look so they pass a pointer to their sink. Tests should check binding waits, Backspace in and out of the fields, and the clicks played with and without drivers.